Stores can now be written with per-record zstd compression against a dictionary trained on the store's own records. Today the reader cannot handle such a store. It hands back stored payloads as though they were MessagePack, so lookups, raw reads, batch reads and cursors return compressed bytes or fail to decode. Readers must open compressed stores and return the same MessagePack as for an uncompressed store. Copying tools also need the bytes exactly as stored, and the store's dictionary, so they can move records between stores without recompressing them.

Right now StoreReader opens an IndexedReader and treats every payload it finds as MessagePack. GetRaw copies it with BytesOf, GetManyRaw does the same per key, and GetObject passes the intact view straight to the decoder, falling back to raw bytes. Once a store carries a dictionary section, those payloads may be compressed records, so every read path needs an expansion step. When reader_->dictionary() is non-empty, I'll build a RecordExpander at open time and keep it in a unique_ptr. A store without a dictionary then takes the same route as before.

Decoding wants a string_view, so Expand decompresses into a caller-owned scratch string, or returns the input unchanged when there is no expander. GetObject can use a mutable scratch_ member; under the GIL that is acceptable because these objects are not thread-safe anyway. The Cursor decodes a whole batch, though, so a single scratch buffer would clobber earlier entries. It needs per-payload storage, which is a vector of expanded strings. For the bytes-returning paths, decompressing into a std::string and then copying it again is wasteful. ExpandedBytes should ask for the decoded size, allocate the PyBytes, and expand straight into it. A payload that isn't a compressed record keeps its original bytes.

GetRaw and the new GetStored can share one helper, CopyOf, with an expand flag. GetStored and Dictionary serve store-to-store copying alongside the compressor's Adopt. Stats should probably report compression figures. Tests should cover a few things. Raw, get, get_many and cursor reads on a compressed store must match the uncompressed output. GetStored must return the compressed bytes. Dictionary must be None for a plain store. Records left uncompressed because compression wasn't smaller must still read back correctly.